The fuzz target for find_key carves its input into a key length, a match count, the key text and a key-file stream by hand. Other targets probably need the same layout. That layout should be defined once and documented, so the targets stay consistent and cannot drift apart.

Right now the fuzzer does the slicing itself. It rejects inputs under two bytes. It takes the key length as data[0] % 16 and maxmatch as 1 + data[1] % 20. It rejects inputs too short to hold the key, builds the key with text_of, and opens the rest with memory_stream. Any other target that searches keys would have to repeat those moduli and bounds checks. A small mistake in one copy would quietly make that target fuzz a different input format.

I plan to move the parsing into the shared fuzz helpers as a function that fills a small struct and returns false for inputs that are too short. A plain helper keeps the early "return 0" in each target simple. The header comment gives the layout: key length 0 to 15, 1 to 20 matches. Behaviour has to stay exactly the same, including the 2 + klen check. maxmatch still has to fit the 20-entry matches array. The fp is still opened by the helper, so whatever closes it should keep working unchanged, but that needs a look.